Two test fixtures each repeat the same setup that gives the child program private XDG config, data, cache and runtime folders and makes it headless by clearing DISPLAY and WAYLAND_DISPLAY. The copies can drift apart, and a fix made in one is easily missed in the other. The setup should live in one shared place so every program test isolates the child in the same way.

The Program fixture's SetUp creates a folder under the temp dir for each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR with mode 0700 and records each one in the child's env map. It also calls setenv for XDG_RUNTIME_DIR in this process, so the test finds the child in the same runtime folder, and it blanks DISPLAY and WAYLAND_DISPLAY. The loop-mount disk fault fixture has the same lines copied in, minus the comment about the runtime folder. I move this block into an inline free function in this header, UsePrivateFolders, taking the TempDir and the env map. I choose a free function over a protected method on Program because the disk fault fixture probably has its own base and members and does not derive from Program. In that fixture the call has to stay after the mount and its skip, in the same spot, since the folders live under that dir.

The other fixture then includes this header and calls the function. Keeping the setenv inside the function matters: without it this process would not find the child in the shared runtime folder. No behaviour should change, so the existing program tests and disk fault tests just need to pass as they do now.